Whether a reflection pass is being drawn is tracked as one flag shared by the whole process. When one world renders its reflection, every other live world also looks as if it is drawing a reflection, and tests that build two worlds side by side interfere with each other. The reflection state should belong to one world: starting a pass marks only that world, the mark ends when the pass ends, and a pass with no world does nothing harmless. Separately, world scenes and the objects a level creates should be given the running game they belong to.

Right now `ReflectionPassActive` is a global. The reflection pass guard sets it and clears it again, and objects check it during their visibility tests to decide how they draw. Because it is global, two `krWorldScene` instances cannot be told apart. The world scene tests build a `WorldRig` each, and the shadow and reflection tests build their own worlds as well. Once two of those exist in one process, a reflection pass in one of them is seen by the other. That is wrong for rendering and makes the tests depend on order.

The fix I'm going for puts the flag on the world's `krWorldRender` as `reflectionPassActive`. `krReflectionPass` is constructed from the `krWorldScene` it is drawing. A small query takes a world render and answers whether it is in a reflection pass. I could instead keep one global and compare it against a stored world pointer. That still leaves one piece of mutable state for the whole process, and it can't handle nested or overlapping worlds cleanly. The world render is already what the objects and the fuzz visibility test work with, so keeping the state there puts it next to the code that reads it. The fuzz test can then set `render.reflectionPassActive` directly, and the reflection recorder can ask the recorded world's render instead of reading a global.

Null is the edge case. A guard built from a null `krWorldScene*` has nothing to mark and must not dereference anything. The query on a null render should return false, so a caller without a world never reads as reflecting. A world set up with noRender may have no render at all, which is probably the same path, and it should get the same treatment.

At the same time `krWorldScene` now takes a `krRunningGame&` first, and so does the static `CreateWorldObject`. The creator template forwards the game to any object class that can be built from it, with or without the world's shader params. Every construction site has to follow. That includes the rig in this test file, the shadow test world, the fuzzer's table reader, and the action-object test that expects null for behaviour-less classes. The tests probably have a helper like `NoRunningGame()` for a game that isn't running. The ocean and trigger tests should hand their `ContactGame` to `WorldObjectRig`, because those objects now ask the game directly. Other callers in the game layer still need a look.

In the existing test that checks the creators make the nine level classes, I only need to pass the game through. The class ids, the kind checks, the null result for `krCamera`, and the message and parameter checks on the trigger and ocean stay as they are.

The new test should build two `WorldRig`s and assert that both have a world render. Inside a scope it holds a pass on the first world, then expects the first to report a reflection and the second not to. After the scope closes it expects the first to report none again, which shows the mark ends with the pass. Finally it builds a worldless pass from a null scene and checks that asking about a null render gives false, covering the null path without a crash.